The spelling report dialog fetches its suggestions on a thread of its own, with a separate stop flag and hand-written stop-and-wait code. Other background work goes through the shared background-job helper. The suggestion thread should use that helper too, so that stopping it, restarting it and tearing it down behave the same as everywhere else.

At present the dialog keeps a QThreadPool limited to one thread, plus an std::atomic<bool> flag. startSuggestions clears the flag and queues a lambda. stopSuggestions sets the flag and calls waitForDone. Because startSuggestions only clears the flag, a run that is still going would probably keep going next to the new one. The pool then queues the new run behind it. The run counter is what hides the stale rows. BackgroundJob already gives a JobControl with stopRequested(), and it stops and waits in its destructor. So I give it a public stopAndWait() that stops, waits, deletes the thread and resets the running state, and I make the destructor call it.

The header then holds a BackgroundJob member by value, includes its header, and drops the QThreadPool, the atomic and the forward declaration. startSuggestions calls stopAndWait before it starts a new run, and it passes an empty finished callback. One edge case matters: the job that was stopped can leave a QThread::finished already queued. BackgroundJob counts its starts so that this stale ending is ignored. A test should restart suggestions while a run is still going, check that only the newest run fills the rows, and check that closing the dialog mid-run waits cleanly.